Page-editing actions such as Rotate, Trim and PrintText rewrite a page through a saver that quietly checks the ambient active job to decide whether to keep the page's original. Whether a page is kept and treated as the job's own file should depend on the job the action was given, not on global state. A page that is no longer the job's file should hold the job.

Right now savePageImage takes only a spool directory. Inside it, it calls JobState::ActiveJob::job(), and if there is an active job it keeps the original through keepOriginal. It then opens the job directory as a temporary directory and hands that descriptor to SpoolFile::replace, closing it through a small Closer struct. After a successful write it calls refreshImageIdentity. The actions already receive a Job& in perform but pass only the spool string down, so the saver has to guess at the job. I will add an overload that takes Job&. The null-image check, suffix lookup, BMP-with-alpha path and writer-error handling go into an anonymous writePage that receives a replace callback. The spool-directory overload calls SpoolFile::replace directly. The job overload keeps the original only when ActiveJob::job() == &job and then makes the new bytes the job's own file (rewriteFile). That drops the fd juggling and unistd.h from this file.

The editPages callback signature has to change to Job&, and Rotate, Trim and PrintText should load with loadJobPage. The header needs a forward declaration of Job. Tests should check three things: a failed write leaves the old file intact; the original is kept before the first rewrite within a run; a page no longer owned by the job holds the job instead of being overwritten.